When the window is maximised at exit, the stored General lWidth and lHeight are the restored (normal) size, not the size the user last saw. The next start should open a normal window as large as the maximised one was. The exit-while-maximised test should expect the maximised width and height in the store, and should say where the next start's window is checked.

The test ExitWhileMaximisedStoresTheRestoredSize moves the window to 9000 by 6000 and records its normal width and height. It then maximises the window, unloads it, and expects lWidth and lHeight to hold the normal values. That is the behaviour I am moving away from, so the exit sequence's size saving probably needs a look as well. I rename the test to ExitWhileMaximisedStoresTheMaximisedSize. It captures Width() and Height() after maximising and expects exactly those values in the store. The normal height is no longer needed. The normal width stays as a reference point.

The present guard is ASSERT_NE on the width. I tighten it to ASSERT_GT, so the test only passes when maximising really enlarged the window. Without that, a maximised size equal to the normal one would make the new expectation meaningless. Reopening at that size as a normal window depends on a real window manager, so this unit test cannot pin it down. I leave a comment pointing to ProgramTest, which covers it under a window manager. The test still resets g_bAppExiting afterwards.